Generated pages, tables and record files always use the web language's own character set, such as ISO-8859-1 for German. Euro signs, Greek letters and other characters turn into entities or get lost. New projects should be UTF-8, and their tables should say so. Projects stored earlier should keep their language's set until their owner changes it.

Right now the character set comes straight from the language. The output file is opened with t.Language.Text("CharSet"), and the {msg:CharSet} placeholder reads the same text. A project therefore cannot differ from its language, and a Latin-1 language escapes anything beyond Latin-1. I'm adding a project-level CharSet string to TBTable, with an accessor, PageCharSet(), that falls back to the language's text when it is empty. An empty value means the project was stored before this setting existed, so old sites keep their encoding. New projects get UTF-8 from New(), and project creation writes the value to the store. The value cannot just sit in the language definitions, because the same language is shared by old projects and new ones.

Every consumer has to go through PageCharSet(): the output file, the CharSet placeholder, and the CREATE TABLE statements in create_db.php. Those statements need a table charset clause so a UTF-8 site doesn't depend on the database default. The store's save and load need the new value too, which changes the value count and order. Tests should pin down three things: UTF-8 for a new project, the language's set for an old key, and a chosen set surviving a round trip. They should also check the encoded bytes for UTF-8, Latin-1 and windows-1252.